The serial-event test cases are getting long and repetitive. Several places check two or three closely related facts with a separate assertion for each, read the same log file more than once, or check a fact that a later count already covers. This makes the tests harder to read and slower to extend. I want these tests tightened so that each group of related facts about one moment is checked together. No behaviour being checked should be lost, apart from the duplicate "No Object" file-line check. The comments should still say what each count means.

Right now the accelerometer test reads `rig.fileLines(3)` twice: once to match the first line against the date-and-time pattern ending in "M: 12 -5", and once to check that the file has two lines. After the alerts-off step it uses two separate QCOMPAREs, one for the alert call log size of 2 and one for the emptied `txtAccelData[2]`. The other test cases have the same shape. The bump-mode reply test checks `bSettingMode && bSettingModeRow[6]` and then, on its own, that `lblSensorStatus[4]` is empty. The distance test compares the box tag to "1" and then the top line's "M: 45cm" suffix. The proximity test checks the "M- Detect" line and then the "Event" caption. Each pair describes one state, so the split adds lines without adding meaning.

For the file check I read the lines once into a local list and assert `file.size() == 2 && file[0]` matches the pattern in a single QVERIFY. The old code used `value(0)`, which is safe on an empty list. Indexing with `file[0]` is only safe because the size test comes first and `&&` short-circuits, so I have to keep that order. The regular expression stays exactly as it is.

In the distance test, the check that the last file line ends with "M: No Object" duplicates what the later `fileLines(5).size()` of 7 already covers. That count only comes out right if "No Object" was written exactly once, since the second identical reading is "no change". So I drop the separate assertion and widen the comment on the size check to say it counts one "No Object" line and no line for "Error". This does lose a direct check of the text of that line. I accept that because the earlier comment already says a second "No Object" adds nothing, and the box still has to hold exactly two lines.

The obvious alternative is to keep QCOMPARE everywhere and only remove true duplicates. QCOMPARE reports the actual and expected values when it fails, and a combined QVERIFY only reports that the expression was false. I still fold them, but only where the facts describe the same instant and a failure would be investigated the same way. I leave the checks that compare long strings, such as the alert call log lists and the caption concatenation, as QCOMPARE, because their failure output is the useful part. Comparing a QString against a string literal with `==` behaves like the QString QCOMPARE, and `isEmpty()` matches comparing against an empty QString for these captions and the plain text.

Nothing outside this test file should need to change. The rig helpers `fileLines`, `boxLines`, `top` and `alertCallLog` are only called, not changed. The QTRY_ waits stay where they are, so the combined checks still run after the state has settled, just as the separate ones did. I keep the order of every injection and setter so the timing the tests depend on is unchanged.

To confirm the refactor, every case should still pass unchanged against the current serial handling. It is also worth breaking the behaviour on purpose once: for example, make "No Object" log twice and confirm the size-7 check fails. That shows the removed assertion's coverage has really moved into the count.